When a request is refused, the log line repeats the client's method and path as sent. A decoded path can carry a newline or other control characters, and that splits the entry or makes text look like a separate, made-up log line. Refusal entries should stay on a single readable line.

Today the refusal logging, for any status of 400 or more, passes req.method as is and req.path cut to its first 200 characters straight into board_log. The path is already percent-decoded, so a request like "/api/replays/7%0a2026-01-01 00:00:00 forged line" writes a real newline into the log. After it comes something that looks like a timestamped entry of its own. The method is not shortened or cleaned either.

I'll add one static helper that both fields go through. It cuts the text to 200 characters, as the path already is, and replaces every byte below 0x20, and 0x7f, with '?'. Replacing keeps the line readable and keeps its length. I cast to unsigned char so bytes of 0x80 and above are not treated as negative, which leaves UTF-8 in paths untouched. The test should send the %0a path, expect the 404, and check that the log holds the whole thing as one line with '?' in place of the newline.